Cells whose number text falls outside what a double can hold are mishandled. A value too large for a double aborts the reading with an exception that ends up as status 1. A value so small that it underflows silently becomes 0, and subnormal values are accepted. Both kinds should be reported through the cell's status as out of range, like any other value outside its range.

Today `ToNumber` strips any sign itself and parses with `from_chars`. On `result_out_of_range` it digs out the mantissa and the decimal exponent to work out whether the text overflowed. If it did, it throws `std::overflow_error`; if it underflowed, it quietly returns 0. A text like "1e-400" therefore reads as an ordinary zero, a subnormal passes as a valid number, and only overflow gets noticed, as a fault rather than as a range error. The exponent-guessing code is also fragile. I'll make `ToNumber` return `std::optional<double>`, with nullopt for both directions. Any out-of-range report from `from_chars`, a non-finite result, or a nonzero value below `numeric_limits<double>::min()` all count. Because the magnitude is classified after parsing, the exponent logic can go. `from_chars` handles '-' itself, so only a leading '+' needs stripping. Malformed text still throws `invalid_argument`.

Every caller of `ToNumber` now has to map nullopt to the cell's out-of-range status, and I still need to go through each of them. Alongside this, `PendingRow` gains flags recording when the pressure used ("sat" or "0") and 0 for an empty molality are to be written back. `IsInputCell` names which cells of a data row are inputs, probably for callers that decide what may be written. Tests should pin "1e309", "1e-400", "-1e-400" and a subnormal like "1e-310" as out of range. A plain "0" and "-3e-300" must still read as numbers.